Pasting into the grid's in-place line editor puts everything into one field. That holds for Ctrl+V, the Paste shortcut and the X11 middle-button selection paste. When the clipboard holds several lines of verse, they arrive as a single row, or with stray line breaks, instead of one row per line. The middle button does not reliably paste the primary selection at the caret either. A multi-line paste should work as it does in a text editor: each line becomes its own row, and every row is analysed and reported like a typed line. Pasted text must also stay within the code page.

Right now the editor pastes only through `QLineEdit`'s own code. `StandardChar` sends 0x16 to the plain `QLineEdit::paste`. `StandardKey` hands the Paste key sequence to `QLineEdit::keyPressEvent`, and that path then calls `KeepToCodePage`. The middle-button release goes straight to `QLineEdit::mouseReleaseEvent`. None of these paths knows about rows. A QLineEdit flattens newlines into one line, so several pasted verses end up in one row, and the owner is never told about the rows that should exist. The edit also skips our own modified/notify bookkeeping.

I'll send all three entry points through one `Paste(text)`. Ctrl+V and the Paste key sequence take the clipboard text. The middle button takes `QClipboard::Selection`, but only when `supportsSelection()` is true. The caret has already been placed by the press, so on release I deselect, paste, mark the edit modified if the text differs from `m_strInitText`, and notify. If the text has one line, `Paste` inserts it and runs `KeepToCodePage`. If it has several, a helper splits it into rows. Before splitting I normalise CR LF and lone CR to LF, so text from any platform breaks the same way.

The row split follows what Enter does instead of inventing a new path. The current line keeps the text before the selection plus the first pasted line, and it is set, marked and notified first, so the owner analyses that row before the new ones arrive. Each further line goes in through `m_pGrid->InsertRow` one row down. I hide the editor, set the cell text and `GoTo` the row, then notify. On the last line I append the text that was after the selection and put the caret at the byte length of the pasted part, measured with `FromQString`, so the caret lands where the paste ended. The selection is replaced, because I read it with `GetSel` and keep only what is before and after it. A trailing newline gives an empty last line. That correctly means the old tail starts a fresh row, with the caret at 0.

The header comment and the method descriptions need updating. A test should cover several cases. A three-line paste in mid-line should give three rows: the first joined to the prefix and the last ending with the old suffix. The test should check the caret position and one NM_VERSECHANGED per affected row. It should also cover CR LF versus CR input, a paste over a selection, a single-line paste staying in the field, and the middle-button path when selection is supported. I still need to confirm that `InsertRow` followed by `SetCellText` does not duplicate the notice the grid sends for the row.